Some atlases we read, notably the JHU labels shipped with mricron-data, have a wrong x row in their header transform. Looking them up by MNI position puts points in the wrong hemisphere or misses them, so the reports and the view page disagree with what users expect. We need to read such an image with a corrected x row. Point lookup also has to work on voxels: finding the nearest labelled region when a point falls in no region needs the unrounded voxel coordinates of a position, the position of a given voxel, and a safe millimetre-per-voxel bound for any grid, including sheared grids with unequal voxel sizes.

Right now the MniImage constructor takes the affine straight from the header via gridOf and inverts it. indexAtMni applies the inverse and rounds inline through nearestIndex, so the only thing a caller can get back is a flat index or -1. Nothing lets a caller override a bad header, and nothing turns voxel coordinates back into MNI. I want to add an optional const double* xRow, defaulting to nullptr, that replaces grid_.affine[0] before invertAffine runs. Then the inverse, and every lookup that depends on it, sees the corrected row. Making it an optional pointer keeps all existing call sites the same.

For nearest-region search I'm splitting indexAtMni into two parts. voxelCoordinates returns the unrounded (i, j, k) as a Point, and indexAtMni becomes that call plus nearestIndex, which keeps current behaviour. positionOf applies the forward affine to integer indices. indexOf can stay inline in the header, since it only repeats the k-fastest layout. A search that grows outward in voxels also needs a lower bound on the distance in millimetres for a step of d voxels along any axis. On sheared or anisotropic grids that bound is not simply the smallest voxel size. I'm using 1/|inverse|_2 as a lower bound on the smallest singular value, and bounding |inverse|_2 above by sqrt(max column sum × max row sum) of the 3×3 part. The result is cheap and conservative with no eigen-solve, though it is not tight.

Tests should cover two things. First, a sparse label image on a sheared, unequal-voxel grid should have its nearest labelled voxel found correctly against a brute-force check. Second, the view page should read the JHU labels with the corrected x axis and agree with the program's own lookup. Other callers that construct these atlases probably need to pass the row, and that still needs a look.